After a process writes the settings file, the next step in that same process, often the settings load that a pass's post triggers, reads and parses the file again even though the process wrote those bytes itself. The pass that sets or removes keys under the write lock is one of these writers. Its result should be reused by the next reader in the process for as long as the file on disk has not changed. A file replaced or edited in place by any other writer must still be read fresh.

Today PassSettings takes the write lock, calls settings::readSettings() to get the whole dictionary, applies setBool and remove to it, and write() hands it to host::plist::writeDictionary. When the object goes away the dictionary is dropped, so whatever reads settings next parses the file from disk again. The settings module now keeps one dictionary per process, tagged with a FileIdentity (device, inode, size, modification and change times). It offers takeSettings to borrow it and keepSettings to return it. PassSettings should follow the same pattern that modifySettings and clearMarkers use.

In the constructor I take the dictionary through takeSettings. That way a kept copy is moved in instead of being read again, and I record its identity. write() asks writeDictionary for the identity of the file it put in place. On success it stores that identity and clears a changedSinceWritten_ flag. On failure it resets the identity, so a stale copy is never handed back. setBool and remove set the flag. The destructor returns the dictionary with keepSettings only when there is a dictionary, an identity, and no change since the last write. A pass that edits and never writes, or whose last write failed, therefore gives nothing back. The next reader then reads the file as it is. When the file was missing, the dictionary created by setBool has no identity until it is written. The destructor moves from file_, so I delete copying to keep two owners from racing to keep it.

A test should check these cases. A read right after a pass's write returns the pass's values without parsing the file again. A write by another process, or an edit in place, is picked up. A pass that edits without writing does not leave its unwritten keys as the kept settings.